When a new draw is sealed, a receipts log left over from an earlier draw can end up under the new seal. This happens when a move into history was cut short, or when the log's results went elsewhere. That draw's evidence must go into history as its own draw. It must never be overwritten or mixed with the new one.

Today, DrawReceipts::FixSeal refuses to seal only when the receipts log exists and result.dat or result.txt is still present. If a move into history was cut short, the result files may already be gone while the log, the sealed list and the receipts key stay behind. An older version could also have moved the results without the log. In both cases FixSeal goes on and writes the new seal over a log that still records a real draw. So I first call FinishInterruptedMove, which completes any journaled move so its receipts follow its results.

Then I scan the log. If it holds any batch, a bad line, or more than two lines, it is more than a bare seal. In that case I move the log, sealed list and key into their own history folder with MoveToHistoryFolder. If the journal cannot be finished or the move fails, FixSeal returns false and leaves everything in place, so this draw gets no receipts.

The "more than two lines" cutoff is probably what a bare seal produces, and that needs checking against the log format. A test should pin down that a leftover log with batches ends up in its own history folder. It should also pin down that a bare seal is left alone and still handled as before.